When a request form is opened inside the main window's document area, its page control correctly starts on the first page. But if the user then moves to another page and minimises and restores the form window, maximises it, or maximises and then restores it, the form jumps back to the first page. That loses the user's place. The first page should be chosen only when the form is first shown, and after that the current page should stay put through these window-state changes.

The form's start-up logic in FormShow sets every page control back to its first page, including nested ones. An existing test calls FormShow directly and expects index 0 on both the outer and inner tabs. The trouble is probably that this logic is tied to the widget's show event. In an MDI area, a subwindow that is minimised and restored, or maximised, can have its contents hidden and shown again. Each of those re-shows then re-runs the first-show work and resets AdvPageControl1. I want the reset to happen exactly once, on the window's first real appearance. I don't want to filter by window state or spontaneous events, because which show events Qt sends during maximise and restore depends on the platform, and a guard keyed on "already shown once" does not. I still need to check whether anything else in that show path, such as going to an initial control, should also run only once, or whether parts of it really should repeat.

The test should put a fresh window into a real QMdiArea through addSubWindow and set page 1 before it is shown. After showing it, the page should be 0, which confirms the first-show reset still happens. Then the test sets page 1 again, applies one of three changes (minimise then restore, maximise, maximise then restore), processes events, and expects page 1 to remain. Each case gets its own area and window so one run cannot hide another, and the case name goes into each failure message.